Writing a value in the list-DB format from code-page (ANSI) text gets much slower when the text is mostly non-ASCII, for example Cyrillic or Greek in a single-byte code page. Those bytes go into the output unchanged, yet the writer handles each one by one instead of in bulk, as it already does for plain ASCII. Such text should go through the fast bulk copy too, so that throughput no longer depends on the script. The output must stay byte-for-byte identical. The quoted CSV writer, which converts code-page bytes to UTF-8, must behave as it does today.

Today copyPlainAscii copies bytes in bulk until it reaches one that "needs something done". That means a byte with the high bit set, or one of the Special bytes given as template arguments. It checks sixteen bytes at a time with SSE2, then eight-byte words, then two overlapping words for the tail, or a single byte. Both places where a byte can stop the copy always include the high bit: the movemask of the raw vector and the word & kHighs term in bytesToStopAt. That suits appendQuotedAnsi, which has to turn each code-page byte into UTF-8. In appendListDbValue it is wrong, because the slow path there writes any byte at or above 0x80 back out unchanged, and only ASCII bytes go through listDbAscii. So on text made mostly of high bytes the bulk copy returns 0 or a short count at almost every byte, and the loop falls back to one byte per iteration.

The helper has two callers that want different things, so I want the caller to state whether non-ASCII bytes stop the copy. I will add a compile-time enum parameter ahead of the Special pack. That way the unwanted check costs nothing: in the pass-through case it becomes zero. I will thread the parameter through bytesToStopAt, copyPlainWords and the SSE loop. I considered writing a second helper just for list-DB, but that would copy all the tail handling with its overlapping words, which is the fiddly part. I also considered simply dropping the high-bit check, but the quoted writer depends on it. Since the name copyPlainAscii would no longer be true, I will rename it to copyPlain and fix its comment.

There is one subtlety. Until now the kHighs term hid any mistakes bytesThatAre might make on high bytes, and once that term goes, bytesThatAre has to be right about them on its own. It returns (x - kOnes) & ~x & kHighs. I expect x is the word XORed with the repeated Special byte, but I still need to check. If so, then because every Special here is ASCII, a high byte of the word leaves x with its high bit set, and ~x clears that byte's flag. The usual borrow effect can set extra flags above a real match. That does no harm, because the callers use the flags only through countr_zero or a test for zero, and the lowest flag is always a real match. In the SSE path _mm_cmpeq_epi8 compares exactly, so there is no such issue.

As for edge cases, the tail words are read again over bytes already copied, and that stays correct because those bytes are plain under the same rule. The single-byte case passes quint8(*s), which now counts as plain when it is high and pass-through is on. The comment that the helper may write up to n bytes past d still holds. In the tail the return value can stop short of the first byte that needs handling, so the slow path in appendListDbValue can also see plain bytes there. Its high-byte branch stays as a harmless fallback. While I am in that loop I will rename the byte variable from b to c.

appendQuotedAnsi must keep exactly its current behaviour, so it asks for non-ASCII bytes to stop the copy. I should search the project for any other callers of the old name so none is left unconverted.

A test should feed list-DB values built from code-page bytes in the range 0x80–0xFF, mixed with commas, CR and LF at every position. Lengths should run from one byte to a few dozen, so each path is hit: sixteen-byte vectors, eight-byte words, the 4- and 2-byte overlapping tails, and the single byte. The output should equal what a byte-by-byte mapping gives. A second check should confirm that quoted ANSI output for the same inputs is unchanged, with high bytes still converted to UTF-8.